When the app saves the current card together with its reversed flag, the two values should land in the settings file in a single save. That save should replace the whole file with a newly written one, so a crash or a concurrent reader never sees a new card paired with a stale orientation. Writing values identical to what is already stored should leave the file untouched rather than rewriting it. A changed value must still be picked up by a fresh reader. Without this, a reversed card can come back upright, or the other way round.

SettingsStore::WriteSettings takes a list of entries, here Entry::Card and Entry::CardReversed, and hands them to a settings backend. On Linux that backend is IniSettingsBackend, which has setValue, value and location. It probably writes each value on its own, so the card and its orientation reach the file in separate writes. That leaves a window where the file holds one new value next to one old value. I want the pair committed together: write a complete new file and rename it over the old one. I prefer this to rewriting the file in place, because a rename either happens or it does not. If nothing differs from what is stored, the store should skip the save entirely.

Exactly how the store passes a batch down to the backend still needs a look. It may need a multi-value write on the backend, or the INI backend may need to write to a temp file and rename. The fake backend probably needs the same batch behaviour too.

The test uses a real IniSettingsBackend with a per-pid name so parallel runs don't collide. It seeds "Hour" first, so the file already exists before the pair is written, and records the file's inode with stat. After writing the pair, the inode must change, which proves the file was renamed rather than edited. A fresh backend must read back "54" and "True". Writing the same pair again must keep the inode the same. Flipping CardReversed to "False" must be visible to a new reader. At the end the test removes the file.